The same little-endian byte packing is written out by hand in several places: the libusb driver handle, the simulator handle, the endpoint code, the device query path, the USB descriptor builder in the simulator and the TIFF header writer. Each copy differs slightly in how it casts and shifts. A fix or check in one copy does not reach the others. I want one shared, tested way to read and write 16- and 32-bit little-endian values that every one of these callers uses, with no change to the bytes they produce or accept.

In this libusb handle, two file-local helpers, get32 and put32, turn a four-byte buffer into a uint32 and back, low byte first. writeValue packs a value into a four-byte scratch buffer and copies `size` bytes of it out. kSetPowerState compares the decoded input against kPowerStateOn. The transfer-size requests store and return a 32-bit size at offset 1, after the endpoint address. The simulator handle and the endpoint code carry near-identical copies of the same pair. The simulator's get32 leaves bytes[1] and bytes[2] uncast and relies on promotion to int, which is probably harmless but shows how the copies drift. The device query path has its own variable-width littleEndian, and the Fx2 controller and the TIFF writer have their own 16-bit appenders.

I plan to move all of this into one header under zmbyteorder. It would offer get32/put32 on raw pointers, get16, append16/append32 onto a vector, and a sized get for the templated driver query. Each caller then qualifies its calls with littleendian::. I considered keeping the local helpers as thin wrappers, but that still leaves one name per file to look after. Dropping them outright also removes any chance that an unqualified get32 clashes with the shared one. The qualified calls make some lines too long, so a couple of them have to wrap.

Behaviour must not change. Every call site in this file reads or writes exactly four bytes, at the same offsets as before. The existing length guards stay where they are: the `inLength < 4` check ahead of the power-state decode, the EINVAL check on the transfer-size request, and the `outLength < size` check in writeValue. The shared functions assume the caller has already checked the length, as the old ones did. Other files must include the header and drop their copies. The sized get has to match the old loop for widths 1, 2 and 4. The 16-bit reads in the Fx2 controller switch from indexed shifts to pointer-based get16, which needs the same byte order.

A test should pin the header itself. A put32 then get32 round trip should hold for values whose top bit is set, such as 0x80000000, since that catches a missing cast. Byte order should be checked explicitly, low byte first, for both widths. The sized get should be checked at each width. At handle level, setting a transfer size and reading it back should return the same value through both the libusb and simulator handles. Sending kPowerStateOn encoded little-endian should succeed, and any other value should fail with ENOTSUP.